Parsing a decimal number with only a few significant digits is slower than it needs to be. Today the digits before and after the decimal point are converted in two separate passes and then combined with a multiply. Short inputs with at most eight kept digits in total are the common case, and they should be assembled in one step so typical numbers parse faster, with identical results.

Right now the value comes from digit_run over integer_kept digits at q + s. If fraction_kept is nonzero, that result is multiplied by integer_powers_of_ten[fraction_kept] and digit_run over the fraction digits is added. Most inputs keep eight digits or fewer in total, and for those with fraction digits this means two run conversions plus a multiply. I can instead do two unaligned loads, one at the first digit and one a byte later so the decimal point is skipped. A mask keeps the low integer_kept bytes from the first load and the rest from the second. Subtracting 0x30 per byte turns ASCII into digit values. Shifting left by the unused bytes drops the trailing junk, and digit_word_value then collapses the word. Longer runs keep the existing path under an else.

Edge cases come down to shift width. When integer_kept or 8 − kept is 8, a shift would be 64 bits, which is undefined, so each shift is split into two halves. The mask is also correct when integer_kept is 0. Loading 8 or 9 bytes assumes the input buffer has padding past the digits, and I still need to check that. Tests should cover every split of integer and fraction digits up to 8 in total, no fraction at all, and a leading point. Results must match the slow path.